The tuning table and the Calculate command each compute the delay of a stage separately. Both should turn an element sum and a bandwidth into a quotient and a delay, but the table keeps its own private copy of the steps. The two paths can drift apart, and stage delays in the table might then fail to match what Calculate reports for the same kind of input. One shared computation is wanted so the two always agree.

Today calculateSteps divides the bandwidth by g1 under quotientGuard, the same guard that already judged the division that produced g1. It rounds the quotient to fifteen digits, then divides delayConstant by the rounded quotient under a fresh FpGuard. The tuning table's anonymous stageDelay repeats those three steps, except that it opens its own guard for the first division. I am moving that sequence into one public function that the header declares. It takes the caller's guard by reference, so calculateSteps can still have both of its step-6 divisions judged together. The table passes in a fresh guard, which keeps its current behaviour. The function returns the rounded quotient along with the delay, because Calculation stores c.quotient, while the table only reads the delay.

Errors still pass through VARNEL_TRY unchanged, so calculateSteps reports the same errors as before. A test should confirm that s = 0.7563446753804071 with bandwidth 10 gives quotient 13.2214852903809 and delay 48.14890203471687. It should also confirm that Calculate's result is unchanged when the g1 division is the operation that trips the guard.